When a run completes but the flash ends up wrong, the text report's outcome line still just reads as finished. It does not say that an image is missing from the flash, overwritten, or left unwritten although the map demands it. The report also never shows the trace lines that explain a failure, or the last lines of an unfinished run. Readers need both in the report, so they do not have to dig through the raw trace.

Right now Head in this report builds the outcome line's cause only from the outcome and the map state. Flash failures and a missing flash map get a reason. A Done run with a missing map says no partition was written. Any other Done run prints no cause, even when the flash does not hold what it should. The RunFacts side is gaining FlashMismatch, which collects images not held, with either the overwriter and sectors or the first differing offset, plus images not found in /tmp, changed uncovered bytes, and partitions the map demands but that went unwritten. It also gains causeLines taken from the trace. I add a Done branch that appends ", but " plus the mismatch text. That branch sits after the missing-map branch, so that cause still comes first. Under the outcome line I print causeLines, headed "The trace's last lines" for an Unfinished run and "Cause in the trace" otherwise.

SectorList here holds a range-joining loop that FlashMismatch also needs. So the loop moves into a shared SectorRanges, and SectorList simply calls it. I should check that SectorRanges keeps the "none" result for an empty list. Tests should pin down that a Done run whose image was overwritten gets the ", but …" cause with its sector ranges. They should also cover the heading switch for an Unfinished run, and the empty-list output of SectorList.